The test HTTP server has no way to serve a response that never ends. Every response it makes either has a known length or closes once its bytes are sent, so nothing can stand in for a page that streams on and on. Tests need such a source to check how a client copes with a body larger than it can hold. They also need to see that the connection really goes away once the client gives up. A route should be able to ask for a body without a length that repeats until the client closes. Tests should also be able to ask whether a given connection is still open.

Today AnswerNext builds the whole response up front. It takes the raw bytes or calls Serialize, trims them if closeAfterBytes asks for that, and queues them as pieces on the connection. WriteTo drains the pieces one by one, waiting out pieceDelay between them, and stops when they run out. A response with no content length closes after its bytes, so whatever it sends is finite. The server keeps a running count of accepted connections, but nothing records whether a given one is still open. A test can learn how many connections came in, but not that one of them has closed.

I'll add an `endless` flag to Response. When it is set, the head is serialized from a copy of the response with the body cleared. That copy has noContentLength on, chunked off and gzip off, and keepAlive is passed as false. The head then carries neither a Content-Length nor chunked framing, and the body runs until the connection drops. keepAlive must also be false for endless responses, so the flag joins the existing condition. The body goes into a new connection field, endlessBody. In WriteTo, whenever the piece queue empties after a pop and endlessBody is non-empty, I push the body back on. Refilling lazily this way keeps the queue to one copy of the body at a time. Queueing a huge buffer would not be endless and would cost memory. The refill comes before the pieceDelay check, so a delayed endless response still paces each repeat.

An empty body would make the refill condition false and end the stream silently. I substitute a single space so "endless" always means endless. The closeAfterBytes trimming still runs on the head bytes afterwards. Combining the two is odd, but it stays as it is. Raw responses are overridden by endless, since the head is re-serialized either way. When the client closes, the existing read path should probably reach Close. Close marks the connection dead and clears its pieces, so the refill stops. When the server stops, connections are torn down and the stream ends there too.

For tracking, I'll keep a std::set of open ids guarded by the existing mutex. The id goes in when Accept numbers the connection and comes out in Close. Close takes the lock only around the erase. ConnectionOpen(id) reads the set under the lock, and the header documents that it uses the same ids as Request::connection.

The test serves a small HTML body marked endless and reads past a megabyte, failing if any read comes back empty. It checks that the head has no Content-Length and no "chunked", and that the body shows the repetition. It checks that connection 1 is open while the client holds it. After the client is destroyed, it polls for up to about two seconds and expects ConnectionOpen(1) to turn false.